The rock field has two bookkeeping faults that the tests do not catch. Killing a rock by an index one past the last slot still writes the spare record kept after the slots. A rock without fragments that is hit by a shot stronger than its remaining hit points is left with hit points below zero, not as a clean free slot. Both should be fixed so the records stay consistent, and the rock tests should hold these cases, along with a less trivial ship-on-the-rocks case.

The record test checks Add, Clear and the live count. It never passes Kill an out-of-range index. The field keeps a spare record after its slots, so index 3 still lands in real memory. An off-by-one in Kill's guard, probably a `<=` where `<` belongs, would write that record without crashing. To pin this, I set the spare record's m_nHitPoints to 9, call Kill(3) and expect 9 to remain. Kill has to refuse any index at or past the slot count.

The size-factor test fires a shot for 1 into a rock of 1 hit point. That only checks the exact-kill case. I raise the shot to 6. When the rock does not split, slot 0 must then read 0 hit points. I suspect the hit path subtracts damage and frees the slot without zeroing it, leaving -5. The fix is to reset the slot fully when the rock dies, and the best place is probably to route that through Kill so a freed slot looks the same however it was freed. The splitting cases still expect four fragments with the case's fragment hit points and half scale, so the reset must not disturb the fragments Add writes.

In the ship-on-the-rocks table, the "along the ship's flight" case has zeros in its middle fields. I give them nonzero values, 0.3f and -0.5f, and keep the expected normal at (0, 1). That way the direction is checked against real inputs, not a degenerate case that might pass by accident.